The verification certificate does not show where each applied value came from. When the engineer reads the applied values from a reference instrument instead of typing them, the printed results table looks the same as for typed values, and the certificate does not name the instrument. A reviewer cannot tell which points rest on a reference reading and which on a number entered by hand. The certificate should mark the source of each point, explain that marking, and name the instrument that was read. Runs where everything was typed should print as they do today.

Today RunTable writes a fixed header and builds each row as a single literal list. The columns are number, applied value, direction, mean, deviation, count, error, error as % of reading, error as % of span, tolerance and verdict. VerificationPoint now has a source, either AppliedSource::kInstrument or typed, and a source_id. VerificationRun carries an instrument string as well. The certificate ignores all three. The standards section ends with "Еталон не зазначено." when no standard is named, even if an instrument was read. That is wrong once an instrument supplied the values.

For the table, I will add a source column only when at least one point in the run came from an instrument. That way a fully typed run prints exactly as before, and old certificates keep their look. When the column is present, each point gets "прилад" or "введено". Under the table goes a short note saying that "прилад" means the mean of the reference readings over the same reading window as the sensor mean, and "введено" means entered by the engineer. I considered showing the column always. Then every typed-only run would carry a column saying the same thing on every row, so I rejected that.

Building the row needs a change of form. Row takes one vector, and a brace list cannot hold an optional cell. So I will fill a vector: number and applied value first, the source cell if needed, then the remaining cells. One detail matters here. The "—" fallback for a missing error_of_reading must be a std::string, so that both branches of the conditional, and the whole initializer list, have one type.

For naming the instrument, I will collect the identifiers, each once and in order of first appearance. They come from every run's instrument and from the source_id of every point read from an instrument. Empty ids are skipped. Both sources are used because a run's instrument may be set while a point carries its own id, and duplicates must not print twice. Each identifier gets its own escaped line saying the applied values were read from it. The "not specified" line now appears only when no standard is named and also no instrument was read. When a standard is named, the table is closed as before.

The verify window probably gains a source column in its on-screen table as well. That moves the verdict to a later index, so the simulation test that reads verdicts by column needs its index updated. The collect callback there now takes a from-reference flag and returns sensor and optional reference readings. Those are changes outside this file, which only reads the stored fields.

The test should pin down three things. It builds a two-run certificate: the as-found run typed throughout, and the as-left run read from the simulated reference except for its last point. First, the PDF text names the instrument line. Second, "введено" appears exactly twice: once for the typed point and once in the note. That also proves the typed-only run added no column. Third, the note about «прилад» is present.